Saving settings without a proxy user leaves the "password kept only for this session" warning on if it was on before. Cancelling the settings dialog also quietly replaces the settings in use with whatever the file holds. Both should reflect only what the user actually saved.

Today `Save` removes the stored secret when `password_` is empty, but it only assigns `passwordOnlyInMemory_` in the other branch. A flag set earlier, when the secret store failed, survives even after the user drops the proxy user, so the window keeps warning about a password it no longer has. With no password there is nothing to keep, so that branch should clear the flag. The existing test that shows the flag set without a secret store should go on to save with `proxyUser` cleared and an empty password, then expect `PasswordOnlyInMemory()` to be false.

`Edit` assigns `LoadSettings(path_)` to `settings_` before the dialog runs. If the user cancels, `settings_` holds the file's values while `Save` never runs, so `UseCurrentProxy` is not called again and the proxy in use probably still follows the old settings. I can drop the assignment and pass the freshly loaded settings straight to `SettingsDialog`. Then `settings_` changes only through `Save` when the dialog is accepted. I prefer this to reloading and restoring on cancel because it is simpler.